The block command tests leave two promises unguarded. Blanking a rule right after a successful solve should make the status line ask for F9 again rather than keep showing "OK", because the values on screen no longer follow from the rules. Copying a field should carry the variable's real value, not the few digits the column happens to display: a copied 1/3 must still be exactly one third. Copying it into a text field should give the number written out in full. Both need regression tests.

The existing blank test checks that blanking the whole rule column leaves the flag at "F9". It never solves first, so it cannot tell a model marked stale from one that was simply never solved. I want a case that types "x = 2", presses F9, and asserts "OK" before going on, so the test stops early if the solve itself fails. Then it moves up onto that rule and blanks it with /B. It should check three things: the "x = 2" row is gone, the fixture's "y = 3*x" rule is still there (so only the one row was blanked), and the flag reads "F9". I'm blanking the rule that gave x its value, so there's no question that the result changes.

For the copy, the risk is that the copy goes through the displayed text. 1/3 shows as a short string in the column, so checking the screen would pass even if precision were lost. The check has to read the stored value instead: find the variable y with variable_find on the interned name "y" and compare its number to 1.0/3 exactly, not approximately. That needs the names and variable headers in this test file, which it doesn't use today. If y is missing, an ASSERT_NE on the pointer stops the test before it dereferences null.

The second half copies y's field, where the first copy left the cursor, into a text field, the comment of row 1, reached with the Tab keys. There the question is formatting, not numeric identity: the comment should be the full-format rendering ".3333333333333333", with no leading zero and not the column's shortened form. I also assert the message line stays empty after the first copy, so a rejected copy fails loudly rather than leaving y untouched.